In the randomized drawing test, the helper that builds a fresh reference canvas still takes a flag meaning "grid only" and returns the image together with a drawing state. Its only caller asks for the grid alone and uses only the image. So the branch that draws the whole diagram and the returned state are never used. The helper should say what it actually does: return just the grid picture that should be visible while a dropped-connection message is shown.

Today the helper `Afresh(start, gridOnly)` sizes a fresh `Surface` to match `Back()`, aligns its origin, sets the given drawing state, clears it and draws the grid lines. Then, unless `gridOnly` is set, it draws the diagram with `highlight_`. It returns a small `Picture` struct holding the copied image and `s.State()`. The one call site, inside the `onMessage` handler, passes `true` and reads only `.image`. It compares that image with the back canvas and, when `St().GridSize` is non-zero, with the visible canvas; otherwise the visible canvas should still match `shownBefore`. Nothing uses the diagram branch or the returned state, and that dead flexibility makes the expectation harder to read.

I'm replacing it with `GridAfresh(start)`, which does the clear-and-grid work and returns just the `QImage` copy. The `Picture` struct then has no users, so I drop it, and the comment now says plainly that this is what shows while a dropped connection is reported. I considered keeping the flag in case a later test wants a full-diagram reference, but a parameter nobody passes is noise, and adding it back is trivial. The message-time checks should stay exactly the same, including the fallback to `shownBefore` when the grid size is zero, so the test pins down the same behavior as before.